Keyboard-only use of the booth is patchy. On the main screen the delay option and 放弃游戏 cannot be reached from the keypad, and the designer and manager screens have no keypad path at all. Nothing shows clearly which control has the focus, and keypad * does not work as a cancel key everywhere. After a dialog closes, the focus can land on a control that discards work. The wanted outcome is one consistent behaviour on every screen: a visible focus mark, and Esc or keypad * running the screen's or dialog's cancel. Tests should hold all of this in place.

Today `focusName` only checks that the focused control is visible and lies at least partly inside its window. The chain cases for the main screen list only the buttons. `cmdAbout`, `cmdPrint`, `cmdBegin` and `cmdExit` are covered when idle, and `cmdAbout`, `cmdSwitch` and `cmdShot` while shooting. The designer and manager cases expect the screen widget itself (`frmMBSet`, `frmMBMgr`) to hold the focus, because those screens have no keypad buttons in the chain. On the main screen the only cancel handling was Esc in `previewKey`, which called `Command2_Click`. Nothing tests keypad *, and nothing tests where the focus goes after a dialog closes.

The screens are moving from a flat `setKeypadChain` list to `setKeypadPath`, which takes groups. Members of a group can sit side by side, like the arrow pad in rows of two or the bottom row of lists on the print screen. Members can also share one place: `cmdExit` and `cmdCancel` are never shown together. A separate `setCancelKey` takes over cancel handling, and `markDiscarding` flags controls that must not get the focus back. The tests should describe those behaviours from the outside, not poke at the new helpers. So I extend `focusName` to require the ring whenever the focus is on a child control, not on a window. `wearsRing` looks for a child of the window named `focusMark`. It must be visible and parented to the window itself, and it must be the last child so that it paints on top. Its geometry must contain the part of the control that lies inside the window. Clipping to the window matters because a control partly scrolled off should still count.

The chain expectations change to match. The idle main path gains `chkDelay` between `cmdExit` and `cmdAbout`. In the shooting case, `cmdCancel` stands where `cmdExit` was, so the walk shows `cmdCancel`, `chkDelay`, `cmdAbout`, `cmdSwitch`, `cmdShot`. The designer no longer fits the plain round walk, so it leaves that table. On the manager's first template 上一个 is grey, so focus starts at `LQCommand1_1` and the walk runs `LQCommand1_2`, `LQCommand1_3` and back round.

The designer gets its own test. Up from `LQCommand1_3` walks back through the buttons, then the step list, then the pad's left column `imgAnNiu_4`, `imgAnNiu_3`, `imgAnNiu_0`, and wraps. Right and Down move inside the pad and keep to the column. Left on `cobStep`, which is alone in its group, stays put. Down on the step list must open its popup without changing `currentIndex`. Esc then closes the list and keeps both the choice and the focus. That needs the `QComboBox` and `QAbstractItemView` includes.

Cancel keys become a parameterised test across template selection, the designer, the manager and the about box. Each case presses Esc and then keypad * with the keypad modifier. It waits until the screen is gone or its cancel has visibly run: back at the main screen with `CurTemplateId` at 0, or the about box no longer visible and the main window enabled again. `findVisible` helps with the about box. A `QPointer` guards against screens that delete themselves.

Dialogs need the real `prompts()` implementations, so the test calls `setPrompts(nullptr)`. Each kind covers messages with the three button sets, the open and save file dialogs, colour, font and input box. A zero-delay timer finds the active modal widget and presses the key on its focus widget. It closes the dialog by hand if the key failed, so the test cannot hang. The test then checks that the cancel answer came back and that `cmdPrint` has the focus again, wearing the ring. Finally it opens a dialog from `cmdCancel`, which is marked discarding. The focus must move to a neighbour on the main window, not return to it.